Several tests change environment variables such as VELD_PORT_MAP, TZ, HOME and XDG_DATA_HOME, and each handles it differently. The port map tests simply unset VELD_PORT_MAP when they finish, so any value the runner already had is lost for the tests that follow. Every test should leave the process environment exactly as it found it, with a variable that was absent staying absent.

Right now `PortMapTest::TearDown` clears the map and then calls `unsetenv("VELD_PORT_MAP")` no matter what was there before. The tools test does the same thing by hand at the end of its body. The recorder and backup tests each carry their own save-and-restore code. The backup one puts HOME back with `setenv`, even when it started out unset, so it turns a missing HOME into an empty one.

I'll add one small guard under the test support headers. On construction it remembers the old value, or that there was none. It has a `Set` for changing the value again mid-test, and passing nullptr to either means "unset". It restores the old value when it goes out of scope. A fixture TearDown would only cover fixtures and would repeat the bookkeeping. In the port map test, the guard replaces both setenv calls, and TearDown goes back to clearing the map only.

The test still has to pin down the same things: the environment list is loaded, the command-line mapping wins over it, and a list with junk in it is refused while its valid entry still resolves. TZ also needs `tzset` after each change, and I still need to check that the guard handles that.